Files can only be opened through File > Open's dialog. Launching the program with .mid or .bmp files named on the command line, or dragging them onto the window, does nothing. Each such file should open just as if it had been chosen in that dialog, in order.

Today, OnFileOpen in the main view asks m_dialogs.GetOpenPath for a path and then does all the opening work inline. That work picks the kind of file by its extension alone, not by the chosen filter, and asks whichever question comes first about what would be replaced. Command-line arguments and drops need exactly that logic. So I move the body after the dialog into a private OpenPath(strPath) and have OnFileOpen call it only when the dialog returns a path. I add a public OpenFiles(const QStringList&) that runs OpenPath for each path in turn and then calls CheckDocuments once at the end, rather than after every file. The header needs QStringList for that.

Separately, the frame gains drop handling. Its OpenableFiles filters the dropped URLs to local .mid/.bmp files, and its dropEvent passes them to a drop handler. That handler is probably set up in main to call OpenFiles, along with the command-line arguments, and that wiring still needs checking. Tests should cover several files opening in order, the dialog's cancel path still doing nothing, and non-local or other-extension drops being rejected.